Every tool call goes through the path policy and every response goes out in the JSON wire form, so both sit on the hot path and are due to be made cheaper. Today nothing checks that our own symlink resolution gives exactly what the system's `realpath` gives, errors included. Nothing checks that the wire form stays byte-identical to the JSON library's compact output with `<`, `>`, `&`, U+2028 and U+2029 escaped, whatever bytes a string holds. We need tests that pin both behaviours, so faster versions cannot quietly drift from them.

Right now the path tests cover cleaning, joining and host/port splitting. The JSON tests check the wire form against one hand-written string, with a few HTML characters and a bit of bad UTF-8. That is enough for a straightforward implementation. It is not enough once the code stops being straightforward.

The path policy is being reworked for speed. There is to be one checker per call that the gate and handler share, one combined regex for sensitive files, and comparisons on paths already cleaned. Physical resolution there goes through `base::ResolvePath` and falls back to walking up to an existing ancestor. That function now carries every symlink decision, so it has to match `realpath(3)` exactly, including which errno it reports. The wire encoder is probably also going to a single pass that escapes while it serialises, rather than dumping and then rewriting. A single pass is where small mistakes around multi-byte sequences get in.

I'll test both against an oracle, not against expectations I write by hand. For paths, the oracle is `::realpath` itself. I call it, capture `errno` straight away, and require either the same string or a failure with the same `sys_errno()`. For the wire form, the oracle is the library's own `dump(-1, ' ', false, error_handler_t::replace)`, followed by a simple loop that escapes the five sensitive characters. This keeps invalid-byte replacement defined by the library, so I am not restating its rules.

The path cases need to reach the awkward corners. `/tmp` may itself be a link, so I resolve the temp dir once with `realpath` and build the links under the real path. I also keep one case that uses the unresolved `tmp.path()`. Other cases:
- an absolute link to a directory, and a relative link to a file;
- `.`, doubled slashes, and a trailing slash on a directory;
- `..` after a symlink, which must go up from the physical target;
- a trailing slash or extra component after a regular file, which should be ENOTDIR;
- a missing path, a dangling link, and a link to itself, which should be ELOOP.

For the wire form, the fixed strings cover:
- all control bytes, DEL, quote and backslash;
- U+2028, U+2029 and their neighbour U+202A;
- truncated sequences, overlong encodings, a surrogate, and code points above U+10FFFF;
- F5 and FF lead bytes, and a lone continuation byte;
- one long string with specials at different offsets, in case the encoder scans in chunks.

Each string goes in as a key, a value and an array element. I check it with both `Json` and `OrderedJson`, with a double thrown in. After that come 3000 pseudo-random strings from a fixed LCG seed, using an alphabet weighted towards lead bytes, continuation bytes and the escaped characters. The seed is fixed so any failure can be reproduced.

Supporting changes are small. I add `<cstdlib>` for `free` and `<filesystem>` for `create_symlink`, and free every string `realpath` returns. The existing case tables and adjacent string literals get reflowed into the formatter's layout while I'm in the file; their contents stay the same.

What the tests pin is exact equality with the reference in every case: the same resolved string or the same errno, and the same wire bytes. Any later optimisation of either function then has to pass them unchanged.